The one-line reading order is placed into runs and planes by two separate pieces of code: the trim subcommand uses its own run-zero placement, and the calculate path uses its own placement. Nothing checks that this order matches the order the calculator visits the reading fields. Both paths should share a single placement that follows the calculator's order, and it should turn down a line of the wrong length.

Right now the trim subcommand builds ControlRun with RunZeroReadings, and JobToCalculate fills the job through PlaceReadings after MakeJob. Each keeps its own idea of which field goes to which run, plane and amplitude or phase. I am not sure either one is kept in step with kReadingFields, the calculator's visiting order. I want one function, RunsFromReadingLine(texts, planes, points), that gives back the runs as vectors of ReadingText per plane, or nullopt when the field count does not fit the shape. Both callers should go through it. Trim asks for zero planes and takes the front run as ControlRun. Calculate moves the runs into job->Readings. ReadCase probably counts the fields already, so on nullopt the callers just return without printing a second message.

The test fills a 4 × 4 line with each field's own index as its text. For every entry in kReadingFields it checks that the text lands in the matching run, plane and amplitude or phase slot. It should also pin the edge cases: 39 fields for 4 × 4 is refused, 40 fields are refused when the shape is given as 3 planes, and 8 fields with zero planes give exactly one run.